Writing a diff dat through the file-replacement helper always waits for the content to reach the disk before the rename. For output that can simply be made again by rerunning the tool, that wait costs more than a machine crash could. I want a way to replace a file without the wait. I also want the file-replacement tests to cover both ways.

Today `FileReplacement::commit` does everything in one step. On POSIX it fsyncs the temporary file, closes it and renames it over the destination. On Windows it calls FlushFileBuffers and then MoveFileExW with MOVEFILE_WRITE_THROUGH. That ordering is right for a durable file. The diff dat and the log, however, are regenerated on the next run, so the flush is wasted time for them. I'll move the body into a private `finish(bool flush)` and keep `commit()` flushing. `commitWithoutFlush()` will skip the fsync or FlushFileBuffers, and on Windows it will also drop the write-through flag. Closing, renaming, the logic_error on a second commit and the `committed_` flag all behave the same either way. Callers in the tool then switch to the non-flushing form.

In the existing test, I'll loop over both modes so each one pins down the same behaviour. The destination keeps its old content until commit. Afterwards it holds exactly "new", even though the old content was longer, and no temporary file is left behind. Each iteration uses a fresh TempFolder, so the two runs cannot affect each other.